In the headless end-to-end test for the alarm email and SMS flow, the checks inside the services loop are written as if-statements without braces around their EXPECT bodies. Make them consistently braced so the test reads clearly and avoids dangling-else or macro-expansion surprises.

The loop walks the "services" array and checks two things. For "Authentication Server" it expects the "users" field to be "4". For "GSM In" or "GSM Out" it expects "initialized" to be true, and it streams the name into the failure message. Neither if has braces. The first one even puts its body on the same line. EXPECT_* macros expand to statement-like constructs that contain their own if/else, so an unbraced body depends on those macros being written defensively. The mixed layout also makes it easy to misread which condition guards which check.

I am only adding braces, so the logic stays the same. The same conditions guard the same assertions with the same messages, and the Terminate check after the loop is untouched. I am not collapsing the checks into a map or a switch, because that would change the test's shape for no gain. No new test is needed. The existing assertions should keep passing as they are.